The picture file check does more than judge a file. For a PNG it also builds a second copy without its text and colour profile chunks, and hands that copy on as the bytes to decode. The check should only judge the file. Skipping text and colour profiles, which the picture never needs, belongs to the decoder.

Right now `readPngStructure` notes where each tEXt, zTXt, iTXt and iCCP chunk lies and stitches the rest of the file into `withoutText`. When `checkPng` refuses nothing, it moves that string into `PictureFileCheck::readable`. The point was to stop the decoder from inflating those chunks whole, whatever their size. But this puts decoding work in a Qt-free check that the development backend also runs. It copies the rest of the file whenever such a chunk is present. And callers need to know that the bytes they decode may differ from the bytes they were given. I would rather have the decoder ignore those chunks itself, as the header comment will say with its pointer to PictureDecoder.h. That keeps the check purely a judgement.

So `readable`, `withoutText`, `isTextOrProfile` and the dropped-range bookkeeping all go, along with their includes. The other bounds stay as they are: the pixel count, and IDAT data inflating within `inflatedPictureBytes` plus `kPngDataMargin`. The decoding code has to stop reading `readable` and pass the original bytes, and the decoder has to skip those chunk types.

Tests should pin down two things. First, a PNG with a huge iCCP or zTXt chunk still passes the check. Second, it decodes without those chunks being inflated. Tests that expect `withoutText` need to be dropped.